The file list only accepts files whose names end in .ps, so EPS figures, gzipped PostScript and PDF documents are skipped when dropped or named. The list should take every kind of document the converter can read, and its skip message should name those kinds.

Today RowForFile rejects any path for which HasPostScriptExtension is false. That function checks only the last three characters for ".ps" in either case, so report.eps, report.ps.gz and report.pdf never become rows. The converter now reads more source types, and the command-line side is switching to a shared HasSourceExtension from batch/source_type.h. Rather than widening this local helper, I'll drop it and its header declaration and call the shared check. That keeps the list, the CLI expansion and the report-clash logic agreeing on one set of extensions.

I pass only the filename, not the whole path. The check should look at the name itself, so compound endings like .ps.gz are seen on the name alone. The skip text must list .ps, .eps, .epsf, .epsi, .ps.gz, .eps.gz and .pdf. Other callers of HasPostScriptExtension probably still exist and need a look. Tests should cover mixed-case .EPS, .ps.gz, .pdf, a bare ".gz", and the new message.